The hyperlink labels, such as the links in the About box, can only be opened with the mouse. Tab skips them, and no key opens them. Keyboard users should be able to Tab to each link, see clearly which one has focus, and open it with Return, Enter or Space, just as a click does.

Right now HyperlinkLabel is a plain QWidget with a fixed size policy. The only way to open it is mousePressEvent, and it never accepts focus, so Tab goes past it. I plan to give it Qt::StrongFocus in the constructor. In paintEvent I'll draw the style's PE_FrameFocusRect while it has focus, so the user can see where focus is. I'll also override keyPressEvent so that Return, Enter and Space call Follow() the same way a press does. Any other key goes to QWidget::keyPressEvent so Tab navigation keeps working. Accepting these keys matters in the About box: if the event leaks out, Return could reach the OK button and close the dialog.

One edge case is colour. While the mouse is over the link, the hover red stays, so the visited colour will probably show once the mouse leaves. When the mouse is not over it, I set textColor_ to linkColor_ right away and call update(). The test should check three things. First, Tab reaches all three About links. Second, each of the three keys opens the right URL and leaves the link fuchsia. Third, the box stays open. It should also check that the link's accessible role and name still match.